Replies from TCP devices reach the poll code later and at more cost than they should on the epoll event dispatcher. Every readable wake-up goes through the socket's own notification machinery and buffering before our read sees the bytes, and the received-data log line builds its description text even when data logging is off. For tight poll schedules this overhead adds up. A connected client TCP connection should hand incoming bytes to the reader as directly as possible, while keeping byte order and normal disconnect and error reporting, and behaving as today on other dispatchers and on UDP.

Today a readable client TCP socket wakes the epoll dispatcher, which sends a SockAct event to the socket's read notifier. QAbstractSocket then reads the bytes into its own buffer and emits readyRead. Only after that does onReadyRead call Connection::read, which copies the bytes out of the buffer again. That is a detour through the event system and a second copy for every reply. Connection::read and write also call description() for the log on every transfer, and that text is built fresh each time, even with data logging off.

My plan is to let the dispatcher hand readability for one descriptor straight to the connection. The dispatcher gains a per-slot reader that it calls in place of the read notifier, but only when a read notifier exists and the event carries no EPOLLHUP or EPOLLERR. That way hangups and errors still go through Qt's path. On the connection side, startDirectReads runs from onConnected, only for endpoint::KindTcp and only under the epoll dispatcher. socketReadable calls onReadyRead, and read() uses a non-blocking recv on the descriptor. I prefer this to reimplementing the socket, because QAbstractSocket keeps owning connect, disconnect, state and errors. I only take over the hot read path.

Ordering matters. Bytes the socket already buffered must come out before anything read from the descriptor. So read() defers to Connection::read whenever bytesAvailable is above zero. A short recv means the descriptor is empty, and I track that in m_drained. If onReadyRead returns without draining because no request waits, the descriptor would keep being reported readable. In that case I stop direct reads, the socket's notifier takes over again, and the socket holds the bytes as it always did. I note that direct reads then stay off until the next onConnected. When recv returns zero or a real error, I stop direct reads, return nothing, and let the socket's own notification report the end of stream. EAGAIN, EWOULDBLOCK and EINTR just mean nothing to read. onReadyRead may destroy the connection, so socketReadable checks a QPointer before touching members.

The reader must never outlive its registration. close, abort, onSocketDisconnected and the destructor all call stopDirectReads. The dispatcher also clears the reader when the read notifier is unregistered, or when a slot is re-added to the epoll set during notifier registration, so a recycled descriptor number cannot reach a stale reader. setSocketReader refuses a reader for a descriptor without a read notifier. The header needs the private SocketReader base, the read override, and the two members. I also wrap the data log lines in Connection::read, write and the new direct path in appLog.device.isEnabled(DeviceLogEntity::Data), so description() is built only when a line is written.

A test should pin down several cases. Bytes already in the socket buffer are delivered before directly read ones. A reply larger than one read buffer arrives whole. Unwanted bytes fall back to the socket without a busy loop. A peer close is still reported as a disconnect. Destroying the connection inside the read handler is harmless. Under the default dispatcher, or for UDP, behaviour is unchanged.